The work-folder tests only fit a POSIX shell. One of them checks the exact sh text of the clean-up script, which cannot hold once clean-up runs differently per platform. The test of clean-up in awkward folder names keeps its own private list of those names. The program-folder file is hardcoded by name. Clean-up is becoming platform code, so these tests should hold on every platform. They should check only what the work folder must do, and they should use the same awkward folder names that the run-and-wait tests use.

Today `prepareRemovesOnlyOwnFiles_data` lists seven folder names of its own: plain, spaces, single quotes, double quotes, dollar and backquote, semicolon, and Cyrillic. The idea is that a careless script breaks on them and drops "canary" into the program folder. `scriptQuotesEveryPath` builds a folder named `it's/temp/` and compares `cleanupScript` byte for byte against a `#!/bin/sh` text with `mkdir -p --`, `rm -f --` and the `'\''` escape. The body test also writes `message.txt` into the app folder by literal name, to prove that clean-up leaves it alone.

The cause is the platform split. `WorkDir` stops writing `del.bat` and calling `RunAndWait` itself, and stops quoting paths with its own `shellQuoted`. It now hands `cleanupScriptPath(appDir)` and the script text to `runCleanupScript`, and `WorkDirOf` returns `workDirPath`. The quoting becomes an implementation detail of the platform clean-up. It is no longer the work folder's contract, so I drop `scriptQuotesEveryPath` from this test class. Whether the platform side needs its own check of that script text still needs a look. I do not want to keep a sh-only byte comparison here, since it ties a platform-neutral test to one shell.

For the folder names, the run-and-wait test is also moving to a list of hostile names for `runsInTheProgramsFolder`. I would rather have one shared list than two that drift apart. So I include `HostileFolders.h` and fill the data rows from `hostileFolderNames()`, using each entry's `row` as the row name and its `name` as `folderName`. That list probably covers the cases the old rows did, but I should confirm it still has quotes, shell metacharacters, spaces and Cyrillic. The comment also changes, because a broken script can do more than create the canary: it can delete files that are not its own.

Because the program-folder file's name may now differ per platform, the test writes it at `letterTextPath(appDir)` rather than a literal `message.txt`. The test should still pin down three things. Only the work folder's own files go, including the read-only `a.7z.002`. Foreign files in the work folder stay. Nothing appears or vanishes in the program folder, for every hostile name. `clearDoesNotCreateWorkDir` and `prepareCreatesWorkDir` stay as they are.